The randomized pan test never makes a marker whose ellipse sits where a rectangle larger than the view crosses the view's edge. So the case where that ellipse slides along the edge as the view pans goes untested, and a wrong partial redraw could slip through unnoticed.

Today the test's Marker() picks one of nine cases with Int(0, 8). Case 7 builds an ellipse from a zero-size rectangle at Spot(), and the default case builds a box marker. An ellipse marker is placed where its rectangle's line enters the plot area. With a zero-size rectangle at a spot, that position probably just moves with the view. The pan damage code now treats an ellipse as drawn again whenever its shape is not simply the old one shifted by the pan, so I want markers that actually reach that path.

I widen the draw to Int(0, 9). The old box becomes case 8, and the new default builds a wxPLOTMARKER_ELLIPSE around Spot(). Its rectangle's corner is offset by up to 120 and 30, and its sides run 20 to 300 and 20 to 60, so it is often larger than the view and its line crosses an edge. The ellipse is 40 to 200 pixels with its own Pen(6) and Brush(). A large, pen-bearing ellipse makes a wrong partial redraw visible. The test should then confirm that panning with such a marker settles to the same pixels as a full redraw.